When a problem has a very long chain of variables that refer to each other, the "more than 200 levels deep" error in the log can name any variable in the chain. It should name the variable where the chain starts and the point where the depth limit was reached, so a user can find the problem.

Today the test ALongChainOfReferencesEndsAfterOnePass accepts any <v\d+> in both places of the first log line. Its comment explains why: the error list keeps only its newest lines, so the oldest line still kept names a variable late in the chain. That means many variables in the chain probably each log their own too-deep error, and the trimming decides which one comes first. The message is true but does not help: it points to a random link instead of the head of the chain.

I want the depth error reported once, for the variable whose evaluation started the walk. It should name the variable where the limit was hit. For this chain that is <v0> at <v200>. I still need to check where the error is raised and recorded, and stop the inner variables from logging the same failure again. I prefer that to making the log keep its oldest lines, which would hide newer, unrelated errors. The test should check the exact ending of log[0]; endsWith allows for whatever precedes the message in a log line. It should also keep checking that RecalcTries stays 1 and that v19999 still reads "1".